The module simulator's serving thread is one long function that reads the terminal, drives the boot monitor, writes its answers at line rate and sleeps, all tangled together with shared locals. Next to it are two near-identical waiting loops, one running the condition with the lock held and one without. This makes the simulator hard to review and easy to break when pacing or unplug handling changes. I want the same observable behaviour from tests that use the simulator, with code whose steps can each be read and checked on their own, and one waiting loop instead of two.

Today `serve()` keeps everything in locals that live across turns of its loop: the `input` deque of arriving bytes with their times, the `pending` answer chunks, `sentOfHead`, the two line-free times and `lineOpen`. Each turn it takes the lock, feeds the monitor due bytes and deadlines in time order, collects output, applies a hurry request, and decides on an unplug. Then it writes what is due, works out a ppoll timeout, sleeps, and reads the terminal. Separately, `waitFor` and `waitLocked` each build a deadline and loop on `changed.wait_until` against `generation`. They differ only in whether the condition runs with the lock held.

I want to move the thread's carried state into a private struct that only the serving thread touches. Its small pure steps live on the struct: timestamping arriving bytes by pacing, working out how many bytes of the head answer are due, recording a write, dropping answers, and picking the next wake time. The members that need the lock or the descriptors become their own functions: run the monitor, feed it, queue answers, write what is due, wait for work, read input, hang up. `serve()` then reads as one turn per loop. The ppoll timeout arithmetic moves into a free helper, and draining the wake eventfd gets its own member next to `wake()`. I prefer this to smaller in-place tidying. The loop's locals are exactly what makes it hard to split, and a struct names them once.

For the waits, I fold both loops into one that takes an enum saying whether the condition runs with the lock held or released. In the released case it unlocks around the call and relocks. That keeps the property `waitFor` needs: a condition may call public members that take the lock themselves. `generation` is still read under the lock before the condition runs, so a change made while the condition ran unlocked still wakes the wait. On timeout the condition is tried once more, with the lock held or released as the caller chose, as both old loops did.

Most things must stay the same. `byteTime` is still refreshed from the monitor's baud rate every turn and again after a read, because pacing may change while the thread sleeps. `outputLineFree` is advanced from the line start computed before `sentOfHead` moves, as before. A short write still sets the wait-for-writable flag only when the head answer is not finished. One thing I do change on purpose: dropping answers also resets `sentOfHead`. Before, a write error cleared `pending` but left the offset, so the next answer could have been written starting partway in.

Edge cases to keep in mind: with the line closed, ppoll watches only the wake descriptor and the monitor is not fed. A zero-length or failing read still becomes an unplug request rather than a spin. When the computed wait is positive but tiny, it is still raised to `MinimumWait`. Hangup clears input and answers before marking the monitor unplugged and bumping `generation`. The header needs the enum, the forward-declared struct and the new member declarations. The image-reading rework in the flasher thread is a separate matter and does not touch this code.

Tests should pin down the following. `waitFor` with a condition that calls a public member returns without deadlocking. `waitForCommand` and `waitForEvent` still see records as they appear and time out otherwise. Paced answers arrive no sooner than one byte time per byte. A hurry request makes queued answers go out at once. An unplug closes the line and wakes waiters. A simulated write failure followed by a new answer delivers that answer from its first byte.